AlarmService and the services around it get their preferences from hidden global defaults. Tests and the app cannot choose which settings an alarm reads and writes. The settings source should be passed in explicitly, so that every owner, including tests, decides which preferences store the alarm uses.

Today AlarmService is constructed with only a PlayerService pointer and an optional parent. Whatever settings it consults come from a default-constructed SettingsService, which probably reaches into PreferencesStore::shared() on its own. I am changing the constructor to take a SettingsService by value and keep it as m_settings, the same way PlayerService, LoudnessService and the other services now receive their store. AppServices then passes its own m_settings when it builds the alarm in buildPlayback. A plain default argument would be simpler, but it would keep the hidden global dependency. Making the parameter required forces every caller to pick a source.

In the alarm test fixture, the AlarmService creation and the fixture's own `settings` member both need to use homeSettings() from the test base. The alarm and the test then share the same store and LibraryChanges. The point is that what the test writes, such as saveLocalSongs for the library, is what the alarm reads when it ticks. The existing clock-driven alarm tests should keep passing unchanged, and that confirms the wiring is right.